Font substitution for legacy Windows font names is implemented twice, and the two copies disagree. One maps "Courier" and the other does not. They also differ in whether surrounding whitespace is kept. Rendering and units code should resolve font names identically from one authoritative mapping, so fonts look the same everywhere.

Right now MappedFontFamily decodes the name as Latin-1 and trims it. It maps "Courier New" and "Courier" to Liberation Mono, "Times New Roman" to Liberation Serif, and "Arial" and "MS Sans Serif" to Liberation Sans, all case-insensitively, and otherwise returns the trimmed name. MapFontName in the units code does similar matching, but it decodes as UTF-8, lacks the "Courier" case, and returns the untrimmed input when nothing matches. Two hand-maintained tables have already drifted. I would rather make MapFontName the single source than keep patching both. I will add "Courier" there and return the trimmed string. Then MappedFontFamily becomes a thin wrapper: it includes platform/units.h and converts the result with QString::fromStdString.

One subtle shift is the decoding. Non-ASCII input is now read as UTF-8 where it used to be read as Latin-1. Callers passing Latin-1 bytes probably still need a look. Other callers of MapFontName now also get trimmed output, so any code that relied on the untrimmed name should be checked. Tests should cover the following: " courier " maps to Liberation Mono; mixed-case "ARIAL" maps to Liberation Sans; an unknown name with padding comes back trimmed; and both functions agree on every case.